When a jump the author writes (JumpTo, JumpIf) sits inside an If, Switch or block branch, lowering loses the branch's value. A row that takes the jump reaches the code after the construct without the value it had at the jump. Separately, an If without Else, or a Switch without Default, in field logic with several arrows always makes a temporary and reads it afterwards, even on the path that skipped the branch. A rule such as Max() after the construct then works on the wrong values. The value after a branch should always be the one the row's own path left.

Today the branch's result is wired by rewriting the branch's last statement. If it is a bare rule with no outputs, it gets `=> :_tmp_N`. If the branch is empty, ends with a Mark or a Jump, or its last rule already names an output, nothing is wired. After the construct, makeResultCommitStmt emits `Use(:_tmp_N)`. For `If (:g) { JumpTo("d") X() Mark("d") } Else { Y() }` the Then branch ends with `Mark("d")`, so it commits nothing. The Else branch does write the temporary, and the commit still reads it. A row that takes the Then path and jumps over X() reads a temporary it never set, instead of the value it had before the jump.

The second case has the same cause. `If (:flag) { SetValue(1) }` currently becomes `Rule{SetValue(1) => :_tmp_1}` plus a trailing `Rule{Use(:_tmp_1)}`. On the false path nothing wrote that temporary. In a field's logic that starts from one value per arrow, there is no single variable I could copy into it either.

So I am splitting the work by whether a variable holds the value before the construct. The handler can name one (the tests set RecordingHandler::Options::startingValue to "n"). When it does, the lowering puts that value into the result right before a jump, as `Rule{:n => Use(:n) => :_tmp_1}`. For a JumpIf it uses the value the JumpIf tests, e.g. `:g => Use(:g)`. After a named statement the jump passes, such as `Y() => :y`, it writes the statement's value into the result just after it, before the mark. Inside a plain block the target is the block's own output variable (`:w`), not a temporary.

When no variable holds the value and some path keeps it (If without Else, an empty Then, Switch without Default), no branch gets a result variable. Nothing after the construct reads one, and the value is left where the row's path put it. The plan compiler is meant to follow this with ValueFlow, and the executor with valuesAtRun and RunningValues. I still need to check that those really cover these shapes, including a nested If whose outer If has to follow the inner one's path.

I considered leaving everything to the plan compiler's flow analysis. It is cheaper and clearer to keep lowering the value into a variable wherever one exists. The flow analysis then only handles what no variable can hold. Branches where every path gives its own value (`If (:a) { X() } Else { Y() }`) keep the temporary as before. Followed by Z(), the commit there is `Rule{:_tmp_1 => Use(:_tmp_1)}`.

Other tests have to move with this. The old Lowering test of wireBranchResult goes; only its makeResultCommitStmt check stays. The golden cases for `If (:flag) { SetValue(1) }` and `If (:a) { { X() } }` lose their temporaries and trailing Use. The end-to-end composition tests should cover aggregates after these constructs at one and four worker threads.

In this file I want exact statement lists for four kinds of case. First, a JumpTo as the first Then statement. Second, a JumpTo after a named statement and before another one. Third, a JumpIf inside a branch. Fourth, a JumpTo in a Switch case and in a block. With no starting variable, I want If without Else, empty Then with Else, Switch without Default, the nested If, and the control case where every branch gives a value and still gets a temporary.